Strings are quoted Go-style (as %q would) in several places: the command-line code has its own private quoter, the package-tool error messages use another helper, and the scanner has a third. Each escapes slightly differently, so the same odd text reads differently depending on where it appears. Quoted text should look the same everywhere and match Go's output for every caller.

Right now this file keeps its own goQuote in an anonymous namespace. It copies well-formed UTF-8 sequences through untouched, using utf8SequenceLength. It escapes the double quote, the backslash and \a \b \f \n \r \t \v by name, and writes any other byte below 0x20 or at 0x7F and above as \xNN. Passing every valid multibyte sequence through means non-printable code points are probably left raw, where Go would escape them. Meanwhile the package-name and version errors go through quotedText, and the scanner's quoteString promises \uNNNN for non-printable code points. That gives three quoters with three sets of rules. I'll drop the private copy and include a shared platform/go_quote.h. The utf8 header gains decodeUtf8 and isUnicodeSpace, so the shared quoter can work on code points. The callers in the package tool switch to platform::goQuote.

Here the calls to goQuote sit inside namespace platform, so they should resolve to the shared function unchanged, assuming it is declared there. I still need to check whether anything else in this file uses utf8SequenceLength or snprintf, which decides whether the utf8 include goes and whether <cstdio> is still needed. Tests should pin escapes for quotes, backslashes, the named control characters, bare control bytes, DEL, invalid UTF-8 bytes and valid multibyte text. They should also check that the command line and the error messages quote the same input identically.